Several sources, including the permission check that builds the "not allowed on window" refusal, do not match what the project's code formatter produces. Each run of the formatter churns them, which clutters reviews. The code should be left exactly as the formatter would lay it out, with no change in behaviour.

`PermissionSet::refusal` currently splits its `command` and `window` parameters over separate lines, even though both fit on one line under the width the formatter uses. The refusal message is also broken oddly: the closing quote literal sits on the continuation line, apart from the rest of the window name. The formatter packs the first line up to its limit. It keeps the `"\""` with the window name and moves only the remote-content suffix to the next line. I follow that layout rather than a hand-tuned one, because anything else would be rewritten on the next formatter run.

This is purely layout. The check on `windows`, `local_only` and `commands` stays identical, and so does the message text, including the " for remote content" suffix. I only move tokens and whitespace, so no new test is needed. The existing tests of the refusal wording should still pass unchanged. Running the formatter in check mode over the tree should report nothing for this file.